The packer's messages are not one-to-one when they contain a path. A control byte in a line is shown as an escape such as "\x1b". A literal backslash in a path followed by text like "x1b" or "xdata" looks exactly the same. So "cannot read C:\game\xdata" can be read as a name holding the character 0xDA, and on Linux a file "\x1b.exe" cannot be told from one whose name holds ESC.

Paths in output and error lines, including the diff's JSON messages, should show as unambiguously as entry names already do. Every distinct path should read distinctly.

Today Say, Complain, ShowProgress and the diff's JSON messages pass the whole line through Printable. Printable only escapes control characters and bytes that are not UTF-8; it leaves backslashes alone. Entry names avoid the ambiguity because Cp932ToDisplay and PrintableName double a backslash where it would read as an escape: "a\\x1bb" shows as "a\\\\x1bb", while "a\x1bb" shows as "a\\x1bb". Paths, folders from the command line and system messages are concatenated raw, so a path backslash before "x1b" collides with an escaped ESC.

The obvious fix is to run each path through PrintableName where a message is built. That would touch dozens of call sites, and a forgotten one silently brings the problem back. Running PrintableName over the whole line at the output point does not work either. Names inside the line have already been escaped by Cp932ToDisplay or FieldToDisplay, and their doubled backslashes would be doubled again.

So I want one function at the output point, ShownLine, that treats unmarked text as PrintableName treats a name. Text that is already shown gets a mark from a small AlreadyShown helper. The mark is a NUL byte on each side, since no path or system message contains one. Inside marks, only Printable applies. Outside them, each backslash waits until the shown text after it is known. It becomes doubled if that text would read as an escape (BackslashNeedsDoubling) or is itself a backslash, and it stays single at the end of the line.

The interesting edge is the boundary between a path and a marked name. For "C:\game\" followed by a name "x1b", the name shows as "x1b", so the path's backslash must double to give "C:\game\\x1b". For a name holding ESC, the result is "C:\game\\\x1b". A quoted name "\"a.arc\"" after a backslash leaves it single.

Say, Complain, ShowProgress and DiffJson's messages switch to ShownLine. Every place that drops an already-shown name into a line must wrap it in AlreadyShown. That covers Quoted, the folder warning in PackWarnings, the diff's changed and removed lines, ListCommand's names, and VerifyCommand's entry names and warnings. Other builders of messages with shown names probably need the same look.

Tests must change in several ways:
- Expectations that splice a raw path into a message now wrap it in AsShown, which calls ShownLine.
- The diff case for a non-UTF-8 name now passes the raw "\xFF.arc" and lets AsShown escape it.
- PlanLayout's error now holds marks, so its tests should compare ShownLine(error).

The tests should also pin down:
- A table of ShownLine cases covering each boundary above.
- Over the exhaustive alphabet of "a", "\\", "x", ESC and "1", ShownLine(text) equals PrintableName(text) for every unmarked text, so paths show exactly as names do.
- An end-to-end check: "check" on folder + "\\x1b.exe" reports the path with the backslash doubled. On non-Windows systems, the ESC variant reports differently.